The snapshot build that merges the delta into the stored graph works out each live node's key, labels and properties by its own hand-written merge. What it writes can drift from what a read through the view returns. The built snapshot should hold exactly what a read shows for every node.

Today `LiveGraphSource::next_node` rebuilds each node by hand. For a created node it takes `nd.key`, the added labels and the set values through `add_values`. For a stored node it reads the snapshot and then applies `apply_prop_changes` with a linear `find_if`, which erases a removed key, replaces a matching one and appends a new one. It then drops `labels_removed` and appends `labels_added`. The view's readers do the same job separately, so the two can disagree. Property order is one example, because the view keeps lists ascending by key and the builder appends. The builder also ignores whatever the view does with the transaction layer and with chains.

I want the builder to go through the view and call it once per node, not three times, since `node_key`, `node_labels` and `node_props` each compute `node_origin`. So I split the view code into helpers that take an origin. I add `read_node`, which fills a `NodeState` and also reports the snapshot slot when the version comes from the snapshot. I also expose `overlay_prop_changes` so that edges can share the read's overlay. A missing node must return false and leave `out` untouched. Tests should compare the built snapshot against the view reads for created nodes, for stored nodes with labels and props added or removed, and for property order.